Each end-to-end test for the flat-file driver through the driver manager carries its own full copy of the same setup. That copy makes a temp directory, writes the odbcinst.ini, odbc.ini and user.ini files, points ODBCSYSINI and ODBCINI at them, connects to the "Files" DSN, allocates a statement, and tears everything down afterwards. The copies have already drifted apart. Some call "python3" and others "/usr/bin/python3". Some clean up with rm -rf and others with std::filesystem. The goal is one shared environment that all of these suites use, so that any fix to it lands everywhere at once.

Right now FlatFetchManagerTest derives straight from ::testing::Test. Its SetUp builds a /tmp/kve2efetchXXXXXX directory with a data subfolder and fills that folder by running /usr/bin/python3 on flattest_tables.py. It then writes the three ini files, sets the environment variables, and connects through SQLAllocEnv, SQLAllocConnect, SQLConnect and SQLAllocStmt. TearDown frees those handles in reverse order and removes the directory with rm -rf. The class also holds an error() helper built on SQLError, plus the dir_, data_, env_, dbc_ and stmt_ members. The group and catalog fixtures repeat almost exactly the same code with small differences. The group fixture runs plain "python3" and keeps data as a local variable. The catalog fixture runs no table script and cleans up with std::filesystem::remove_all.

I'm moving all of that into a shared base class, FlatDriverManagerTest, declared in a new header, flat_dm_fixture.h. This fixture then derives from it and keeps only what is really its own: messages(), which gathers every diagnostic line, and the rowset-size helper. I could have written a free helper that each SetUp calls. A base fixture is better because it owns the handles and the TearDown too, and those are where the copies drift most. The catalog suite needs an empty data folder, since it creates its tables with CREATE statements. So the base constructor takes a flag, and the catalog fixture passes false. The catalog suite's own SetUp calls the base SetUp first and returns early on HasFatalFailure() before it runs any SQL.

The base has to expose the same names under protected access that the tests use today: dir_, data_, env_, dbc_, stmt_ and error(). Any test body that reads data_ must still find it there. The removed headers such as sys/stat.h can stay for now, and I'll trim them later if the compiler allows. The base's error() must keep producing "STATE message" text, because the assertion messages depend on it. Each suite used to have its own directory prefix, and the new shared prefix needs to be checked with mkdtemp, probably still under /tmp.

No test behaviour should change. The proof is that the existing fetch, group and catalog tests pass without being edited, since each one checks that setup connected and that the table data matched. I'll also run two suites back to back, to confirm that TearDown frees the handles and removes the directory so no state leaks from one test into the next.